Exporting a store to GPX asynchronously should give exactly the same file as the synchronous export. That includes routes and tracks, not just waypoints. An application that exports in the background without blocking its UI must not get a poorer or different file than a blocking caller. The async path should do its work off the main thread, on a database connection of its own.

The existing routes test already exports everything synchronously to the `all` file and checks that stored routes and tracks match what a reference reader sees. The asynchronous `lodex_store_export_async`/`lodex_store_export_finish` pair probably takes a separate code path in its worker. That path likely builds its output without the route and track sections, or reuses the store's main connection from another thread. The fix belongs in that worker. It should open its own connection inside the thread and then run the same writer the synchronous export uses, so both paths emit identical GPX. Keeping a second writer for the thread would let the two drift apart again.

The test should pin down byte-for-byte equality between the async file and the sync file. A loose check on point counts would not catch a missing section or a change in ordering. Passing nullptr for the filters and the cancellable should mean "export everything", the same as the synchronous call does. The callback refs the result and stores it. `lodex_test_wait` then spins until the result arrives, and `lodex_store_export_finish` must return true with no error before the two files are read and compared.